Some drawings and project files can make the program try to place an enormous number of block copies. One example is a block array of 32767 by 32767, which is 1,073,676,289 placements. Running out of primitive ids or out of memory also goes badly. Memory exhaustion in a user command is not reported the way other failures are, and a hostile file should never freeze, crash or half-change the open document.

The program should behave like this instead:

- **Importing such a drawing** leaves the oversized array out and lists it in the "Entities left out" report.
- **Loading such a project** is refused with an "Error" box that names the file, the block and the line.
- **An import when no ids are left** reports the problem and adds nothing.
- **Running out of memory** ends the command with a clear error message, and the document stays as it was.

Today `runCommand` and `runFileCommand` catch only `ErrorException`. Any `std::bad_alloc` raised inside a command escapes them and leaves the command without the usual "Error" box. The hostile drawings make that a real risk. An array with 32767 columns and 32767 rows would have the walks place over a billion copies. A walk like that either runs for ages or exhausts memory long before any error is raised. So I need two things: a bound that stops such files before any walk, and a safety net for memory that runs out anyway.

The bound belongs to the instance checking, which reasons about the parts without walking them. A part may place at most 100000 copies of blocks. At import, an INSERT that would exceed this is skipped and counted among the entities left out, with a reason that the import report can show. At load, the project is refused with a message naming the block instance and the line it sits on.

For the memory side I prefer to catch `std::bad_alloc` in the two wrappers rather than in each command. A blanket `catch (...)` or a catch of `std::exception` would hide real bugs behind an error box, so I don't want either. Catching in the wrappers is only sound because commands build what they make before they touch the document, so an allocation failure leaves the document as it was. That promise belongs next to the new `outOfMemoryText()`, which every command will share as its message. In `runFileCommand` I gather the failure text from either catch and show it once, prefixed with `fileLine(fileName)`, so both failures read the same way.

The tests for this file must pin the user-visible behaviour.

- **Oversized array at import:** exactly one prompt titled "Entities left out", whose text reads "Entities left out: 1" followed by the copies reason. The block still appears as one row in the administration panel.
- **The same project at load:** first a "Save changes?" prompt answered with Discard, then an "Error" box. Its text starts with "File: " plus the path and a newline, and names block "C" and the line. The document text stays unchanged.
- **Out of memory:** throwing `std::bad_alloc` through `runCommand` must return false and show exactly `outOfMemoryText()` under "Error". Through `runFileCommand` it must show the same text with the file line in front.

The id-exhaustion case is awkward. Loading the F13 project takes the id counter near its top, and that counter probably lives for the whole process, so running it in the test process could poison later tests. I run it inside `EXPECT_EXIT` with the "threadsafe" death test style, since a Qt application is already running. The child prints either the single box's title and text or the box count, plus " - unchanged" when the document text did not move, then exits with 0. The regex checks for an "Error" box that names skymakerolof--blocks2.dxf, mentions that no primitive id is left, and ends with " - unchanged". The check for no boxes at load confirms that the project itself loads cleanly.

Both hostile-file tests depend on files under the shared directory, so they skip with a note when those files are absent rather than failing. Beyond these tests, the error-box header needs `<new>` and the text function. The instance checks and the DXF importer need the copies bound, and their own tests cover the boundary: 400 by 250 copies is kept, 400 by 251 is skipped.